The test helper that resolves file names has its explanatory note trailing after the closing brace, where it reads badly. The comment on the "many" fixture talks about the last line sitting alone in the last chunk read, which does not describe the file. Both comments should say plainly what the code does.

In TestCommands, the path helper joins a name onto the temporary directory with QDir::filePath. Its only documentation is a terse "or absolute" after the closing brace, which hints that an absolute name passes through unchanged but is easy to miss. I'll move that note above the helper as a full sentence saying it names a file in the test's folder or an absolute path. The body is a single return, so it fits on one line. Behaviour stays the same.

The setup comment for "many" says the last line is alone in the last chunk read. The fixture builds one "xxxxxxxxxxx\r" line, then HostList::MaxCount - 2 copies of "xxx\r", then a bare "z". What actually makes that last line special is that it has no line end. Chunking depends on the reader and isn't something this file fixes. I'll reword the comment to say that, and keep the byte content as it is. These are comment and layout changes only, so no new test is needed.